The boxes for things that happen by themselves now open on the next turn of the event loop, not inside the action that caused them. The test dialog seam still reports only what opened synchronously, so tests that assert "no box" after an action pass even when a box is already on its way. The same holds for tests that read the last box shown. Tests need a view of the shown boxes that includes every box already posted. They also need to keep a way to check that nothing opened inside the action itself.

Today ScriptedDialogs keeps a plain `shown` vector. Its `texts()` is const and simply filters that vector. Once TEventBoxes posts its boxes instead of showing them at once, `shown` misses anything still in the posted-event queue. So `shown.empty()` can be true while a box is pending. `texts()` can also come up short. I add a static `deliverPosted()` that calls QCoreApplication::sendPostedEvents a few times, four passes. One pass only delivers what was posted before it began, and a box can be a couple of hops away: a queued report, then the box's own post. I deliberately run no timers, so this is the event loop's turn as far as boxes go and not a general qWait that could advance the bath simulation. `shownNow()` delivers and then returns `shown`. `texts()` goes through it and so loses its const.

Callers change with it. `shownKinds` takes a non-const reference. Test assertions of "no box" switch to `shownNow()`, and so do the first reads of `back()`. The one place that checks that nothing opened inside a report's handling keeps reading `shown` directly, with a comment. The header comments say when each is the right one to read.